In the generated oto lines for VCV pairs, the beat (offset plus preutterance) always lands where the mora's vowel starts. That is right after a voiceless consonant, but after a nasal, a voiced stop or a glide it puts the beat late. The nasal's release, or the glide's target, is where a listener hears the mora begin. The fixed part can also run too far into a vowel that glides on and never settles, which leaves almost nothing to stretch. Pairs should sit on the perceived beat and always keep a usable stretchable vowel, so they time well in OpenUtau.

Today the VCV case in oto_alias_values sets the preutterance to t.vowel minus the offset. It sets the fixed part to the later of t.vowel + transition_ms and t.settled, and stops the usable region at the floor of the smaller of steady_end and length. For voiced consonants, t.vowel sits past the audible release, so the beat is wrong. For a vowel that keeps gliding, t.settled can come close to the cut, and the stretchable part shrinks to a sliver.

oto_listen now gives each later mora a dip (its lowest level between consonant and held vowel) and a released (half way back up to the held level, or the steepest climb when the dip is shallow). I'll choose the beat by onset. I'll add a helper, pair_beat, that re-parses the entry's kana with kana_to_morae. If the onset is voiceless, empty, or parsing fails, it keeps t.vowel. For "y" and "w" it uses t.dip, and for any other voiced onset it uses t.released. Comparing the onset against string_view keeps this simple. Parsing the kana again is cheaper to reason about than storing an extra flag in the table. Where the listener couldn't measure, oto_listen sets dip and released back to vowel, so the fallback stays consistent.

The fixed part becomes the later of beat + transition_ms and t.settled, capped at two thirds of the way from the beat to the cut. That guarantees at least a third is left to stretch. The value passed to ordered stays cut minus offset. The VCV test should now require a nasal's beat to fall more than 5 ms after consonant_start and no later than vowel_start + 1. Stops, fricatives and vowels should stay within 1 ms of vowel_start. The existing overlap and offset bounds still need to hold.